The save module's public interface carries more than callers need. Alongside the save-to-file API it exposes whole-file in-memory encoders (encodeBmp, encodePng, encodeJpeg, encodeTiff), and the individual format writers reach their declarations through that same broad header. Only the saving tests use the in-memory encoders. I want them out of the production code, with tests keeping them and their output unchanged, and the writers depending on a narrower interface.

Today the save source defines the four encode functions through a template, encodeToMemory, keyed on a writer function pointer. It reserves an expected size, which only BMP computes from the row stride padded to four bytes times the height clamped at zero, then appends every chunk the ByteSink delivers. PNG needs a small wrapper, writePngAuto, probably because writePng's signature does not match the pointer type exactly, perhaps because of a defaulted extra argument. checkEncodable also lives in the save source. The BMP, PNG, TIFF and JPEG writers include save.h just for the ByteSink and writer declarations. I will put those declarations in their own writer header and point the writers at it. checkEncodable probably belongs with them, but its callers still need a look.

I will move the encoders into the test picture header, keeping them in pellumin::blend and not in the testing namespace, so existing test calls still resolve unchanged. Rather than keep the template, I will use a small helper that takes a std::function over the sink. A lambda adapts writePng without a separate wrapper. The cost of the indirection does not matter in tests. The BMP reserve formula stays identical. A test should pin byte-identical output for each format, including a bitmap whose row width needs stride padding.